The GTK port of the UI layer lacks the smaller controls the program depends on. There is no single-line edit, no tooltip and no popup menu, and the program cannot ask whether a key is held or toggled, or where the cursor is. Screens that use these controls fall short on Linux. The GTK backend should supply them the way the Windows path does, so the shared UI code behaves the same on both platforms.

The GTK backend today implements only `Backend`. That covers windows, child drawing areas, wake-ups, message boxes and multi-line edits through `createEdit`. The controls interface (`ControlsBackend`) has no GTK implementation, so line edits, tooltips, popup menus and input-state queries have nowhere to go. I'll make `GtkBackend` inherit `ControlsBackend` as well and put each part in its own source file: line edit, tooltip, menu and input state. Those files need helpers that currently live only in the window code. `keyToVk` sits in an anonymous namespace, so I'll lift it out and declare it in the internal header. I'll also declare `noteGdkKey`, so the key toggle state is recorded from the same key events the window already sees, and `cssColor`, for styling entries through CSS. A menu needs a real event timestamp to pop up, so I'll expose `lastEventTime()` returning `lastTime_`.

Key routing needs care. A line edit is a real `GtkEntry`, but `onKey` on the toplevel would otherwise take its keys first. It should still call `noteGdkKey`, then check whether the focused widget carries the "pavo-line-edit" tag and, if so, pass the key through to the entry. Separately, `onLeave` should ignore ungrab crossings, so a held button is not dropped mid-drag, and it should pass the modifier flags along. Tests should cover three things. Typing into an entry must not reach `DeliverKey`. `keyToggled` must track Caps Lock. A drag must keep its button until the release, even after a grab ends.